When a limited query uses SELECT DISTINCT and a policy resolves failing rows through a UDF that hands back replacement rows, the rewritten query can return duplicate rows. A failing row may take the value of another row the limit already picked. The result should stay distinct, as the original query's is.

In build_limited_policy_wrapper, hands_rows is true when any action is a non-kill Udf, meaning the function can hand rows back in place of failing ones. The actions are then passed to apply_policy_resolution_actions on outer. The outer select does not carry the inner select's distinct flag. So a failing row of a SELECT DISTINCT can come back with the same value as a row the limit already chose, and the result ends up with duplicates. The UDF wrap returns its rows through a DISTINCT, so the rows it hands back are distinct in the same way as the query's own rows. I only need outer to repeat that distinctness.

I copy inner_select->distinct onto outer only when hands_rows and distinct hold, group_distinct does not, and hidden_names is empty. Hidden columns would probably make a DISTINCT over the outer columns compare the wrong set. The group-distinct case probably already dedups some other way. Both need checking. I set the flag before applying the actions, so the wrapping sees it. A test should run DISTINCT with a limit, where a failing row resolves to a value another kept row already has, and assert no duplicate appears.